The AVI reader failure test calls ExpectMessage five times, with a near-identical block for each bad input: a missing file, a folder, an empty file, a text file and a GIF. The repetition hides what actually differs between the checks, which is only the path and the expected reason. The test should read as a compact list of inputs and reasons while still checking every message.

Right now AviReaderFailures.NameTheStepAndWhy builds each bad input and then calls ExpectMessage on it straight away, constructing an AviReader inside a lambda. Each call expects "Failed to open AVI file", and all but one also expect a second fragment. For the missing file that fragment is "does not exist", for the folder it is the name "folder.avi", and for the empty file and the text file it is "Invalid data". The GIF check passes only the title. The same shape appears in other test files that are being tidied together, where repeated BAMC container assembly moves into a shared helper and the PNG refusal checks become a list of cases.

My plan is to create all the fixtures first: the folder, the empty file and the text file. Then I'll describe the cases as an array of path and reason pairs and loop over it, with one ExpectMessage call per case. The GIF case has no detail, so it gets an empty string. That only works if ExpectMessage treats an empty fragment as matching anything, the way a substring search normally does. I still need to check its definition to confirm it does. Building every fixture up front is fine because each case reads only its own path. The lambda captures the path by reference, and that reference lives for the whole loop iteration.